Cleaning follows links anywhere on the way to an item. An application that writes inside its own folder under the home, some of them sandboxed, can swap its cache for a link to ~/Documents. A clean or move of "its" cache then removes the user's own files, and scans list them under the application's name. Links deep in the home must not redirect a clean or a listing. Links outside the home, and in the home's top two levels such as ~/Downloads kept on another drive, must keep working.

Right now `hold` resolves every link in the parent folder with `Paths::resolved`, then opens that result without following links. A link planted at ~/.var/app/org.evil.App/cache is therefore resolved before the no-follow open ever runs, and the clean lands in ~/Documents. The no-follow open is already there, so the fix is to stop resolving where it matters. I want a `followedFolder` that resolves only the prefix up to two levels below the home and keeps the rest of the path verbatim. Because `openFolder` opens without following, a deeper link then fails with ELOOP and does not redirect. I check against both the home and its physical form, since the caller might pass either. A path shorter than two levels below the home, and any path outside the home, is resolved fully, as before.

The scanner's contents source needs the same rule, so the function is public. It skips a root whose followed form differs from its fully resolved form. The header comment for `hold` has to change to describe this. Tests should cover three things. First, deleting, trashing, admin-cleaning and moving through a planted cache link all fail and leave the document intact. Second, ~/Downloads linked to an outside drive still cleans. Third, the scan lists the relocated top folder but not the planted root.